Shutting down the SDK can leave a service still holding its channel group and channel unit. Those may be used from the client's own threads. Taking a service's class-level enable check from inside other locks, for example when a transmission target is made while tracking, also risks lock-order deadlocks against the enable switch. Services should let go of their channel objects cleanly at shutdown, and the enabled query should be callable from anywhere without deadlocking.

Today classSetEnabled and classIsEnabled both take classLock_. classSetEnabled calls into other services and targets while it holds that lock. Code that already holds its own lock, such as analytics tracking that creates a transmission target, can then ask classIsEnabled. That gives two opposite lock orders, which can deadlock. Instead of reordering every caller, I leave classIsEnabled without a lock, since it only reads canBeUsed() and isEnabled(). The switch moves to a dedicated switchLock_, so serialising enable and disable stays separate from anything else. Whether those two reads are atomic still needs a look.

For shutdown, the base class needs a shutdown() that TLAnalytics::shutdown can chain to. It moves channelGroup_ and channelUnit_ out under fieldsLock_ into locals. They are then released after the guard is dropped, because a destructor may call back into code that takes the same lock. The header needs the new lock member and a virtual shutdown declaration. A test should toggle enabled from one thread while another calls classIsEnabled under a lock it also takes inside a callback. It should also check that the channel unit is gone after shutdown.